The main window's start-up and its error-line help link are only loosely covered by tests today. Two things should be pinned down. First, the animated logo and the application icon under `ico/` are decoration. When they are shipped they should appear in the main window and the About dialog. When they are missing, the program should still start, render a barcode and never show a prompt. Second, after a failed rendering, clicking the error line should open the help article for that symbology, which must actually exist. Symbologies without an article should open nothing.

The start-up test checks that the design comes up with its defaults. The existing failed-rendering test clicks `Image_bar` and expects exactly one `OpenAddress`. Neither test covers the icon files or which page the error line opens. A packaging mistake could slip through unnoticed. Dropping `ico/aw.gif` or `ico/barcode.ico` from an install could break start-up, or pop up a message box. A wrong mapping from symbology to help file could send the user to a page that is not there.

For the icons I want one test body run twice: once with the shipped program folder, and once with those two files deleted from a `bctest::ProgramFolder` copy. A `TestWithParam<bool>` with readable names "Shipped" and "Missing" does this better than two near-identical tests. The deletions go under `ASSERT_TRUE`. That way the "Missing" case fails loudly if the folder copy ever stops containing the files, instead of silently testing the shipped case twice. I build `TfrmMain` by hand with `ScriptedUserPrompts` and a `RunningShell`, and create the secondary windows. I stop `Timer_configload` so no deferred config load interferes, then call `LoadSettings`.

The assertions follow from what "decoration" means. `Image_aw` in both the main form and the About dialog has a movie exactly when the file is shipped. This is why the file needs `QMovie`. I check the window icon only in the shipped case, since a missing icon may legitimately leave it null. Then I show the window, create a barcode, and require a non-null pixmap on `Image_bar`. Finally the prompt log must be empty, and its texts are joined into the failure message so a surprise dialog is easy to diagnose. Whether the loading code already tolerates missing files still needs a look. If it calls a prompt or dereferences a null movie, it has to be guarded.

For the reference pages I reuse `MainWindowFixture` through `WithParamInterface` on a small case struct. The struct holds a name, the code index, the input data and the expected page, with a null page meaning nothing opens. Each case renders data that is invalid for its symbology and asserts `encode_failed` first. Without that assertion, the click on `lb_error` could pass for the wrong reason.

When a page is expected, exactly one `OpenAddress` must be recorded. Its text must end in `help/` plus the page name. That file must also exist under `BARCODE_PROGRAM_DIR/help/`, so the mapping and the shipped help folder cannot drift apart. I compare only the suffix because the prefix depends on where the program folder lives.

The cases cover GS1-128 with `gs1-128.html` and ITF-14 with `itf-14.html`. Channel Code is the case with no article. That negative case matters, because it pins down that an unmapped symbology opens nothing rather than some fallback. Whether the current mapping matches all three cases needs checking against the code that handles clicks on the error line.